The main window's toolbar has no place for commands that act on the whole catalogue: importing and exporting browser bookmarks, finding duplicate addresses, checking whether links still open. Add a "Сервис" button at the end of the toolbar, after About. It should pop up a menu listing these four commands, each with a hint. Until each command is wired up, its entry should be visible but disabled. The existing buttons must keep their places.

TForm1's constructor creates the components, binds the data source, and then binds handlers. ToolButton13 is probably declared with the other tool buttons in the generated UI class, but nothing gives it a menu. I'll add a private CreateServiceMenu that runs right after CreateComponents and before the handlers are bound. It builds a QMenu owned by the form and attaches it to ToolButton13 with setMenu. I'm creating the menu in code rather than in the UI declaration so the four actions can be public members (actionImportBookmarks and the others) that later commands connect to. A small lambda sets each action's object name, its UTF-8 text, and its tooltip, and leaves it disabled. I'm turning on setToolTipsVisible so the hints actually show inside the menu. Disabled is the honest state until a command is bound to an entry, and the header comment should say so.

The button's "Сервис" text, its InstantPopup mode, and its position after ToolButton7 are probably set in the UI declaration, which I still need to check. The test should pin down several things: ToolButton13 exists and is a child of ToolBar1, it sits right after ToolButton7, and the earlier buttons keep their spacing. It should also check that the button is wide enough for its text, uses InstantPopup, and has menu() equal to ServiceMenu. Finally it should check the four actions in order by object name and text, each with a non-empty tooltip.